Pasting a large document, such as a spreadsheet table with many thousands of short rows or a long Markdown README, takes far too long. Every paste pays for a full layout of the document up front, even when the text is ordinary. The field already lays text out a piece at a time while the window stays responsive, so long pastes should finish quickly and keep their styles.

Right now `PasteReading::layOut()` always asks `m_impl->laidOut.documentLayout()->documentSize()`, which forces a layout of the whole document. For most text that is wasted work. The field lays text out incrementally while the window keeps answering, so the cost lands on the paste itself for nothing. The exception is a single paragraph, because the layout handles each paragraph whole. A paragraph that is very long, or that holds thousands of object replacement characters (pictures), costs far more than its length, and only then is paying up front worthwhile. Tables of any size cost about as much as reading them, so they should not trigger it.

So I'll keep the forced layout but guard it with a cheap scan over the blocks, using `QTextBlock`. A block longer than 10,000 characters qualifies. So does a block longer than 1,000 characters whose text holds more than 1,000 replacement characters. The length check comes first so short blocks never get their text counted. The tests for long documents should grow to show this: a 12,000-row table and a README of about 500 KB, both on an idle and a busy machine, should still keep their styles within budget.